When no flight is ticked, the histogram graphs have no total, yet they still draw percentage grid lines and a percent axis label. With nothing to measure, these lines and labels suggest a scale that isn't there. An empty graph should keep its frame and bin labels along the x axis, and drop the grid and percent labels.

For an empty SprayStatistics, histogramGraph already returns no bars. It still sets the drawing top for each StatGraph and still gives x labels. But it also fills graph.grid, and the form then draws black grid lines and shows a y label such as the 10 % one. Those lines stand for percentages, and with a total of zero there is none to read. The grid should depend on there being a total, not only on the axis range. I'll keep drawing.top and xLabels unchanged, so the frame and the bin positions still appear and the layout does not jump when a flight is ticked again.

The graph test should check four things for every graph: bars empty, drawing top unchanged, grid empty, xLabels not empty. The StatForm side probably needs a look too. With no grid it should hide yLabels, and its test should expect no black pixels and yLabels(graph)[0] hidden. An x label must stay visible, and for DGPSGraph that is index 1 rather than 0. The tooltip over an empty graph stays blank.